The widget tests and their helpers open each test with long, multi-line prose comments that restate, nearly case by case, what the scripted cases already check. This covers the mouse-gesture tests, the contact-sheet drawing tests, the allocation-counting test and the scene helper in widget_test_support.h. The comments are slow to scan, and they drift from the cases as those change. I want each one cut to a single short line that gives the test's point and leaves the detail to the cases. No test may change what it checks, and the suite should still pass as it does now.

Today every test in the gesture file opens with a paragraph of two to eight lines. The one over the buttons test is the worst. It covers strip frames while held and on, momentary buttons reporting 1 then 0 in one edit, toggles turning on from 0.5, hover only over a button that is off, and push buttons calling their owner at the press but not while disabled. It then moves on to switches, which take the position under a click or drag, report each new one once without an edit bracket, ignore right clicks, and in the handle switch step by the handle's height. Most of that is written out again in the case strings beneath it.

The cost is duplication. A reader has to check the prose against the cases to see which one is right, and when a case is tuned the prose is easy to forget. The same pattern runs through the helpers. Scene::play carries a full grammar of its steps, and Case spells out its "..." prefix and its NaN convention. The sheet's Placed struct lists every probe keyword, and the allocation test explains which functions it replaces and why ASan runs uncounted.

I will keep a comment on each test and cut it to one line with the essential claim. One choice would be to delete the comments outright, but the test names alone do not carry conventions such as "..." meaning only the end of the story, or NaN meaning the value is not checked. Another would be to move the detail into separate documentation, but that only moves the drift somewhere else. A one-line summary plus cases that read as examples keeps what cannot be guessed and drops what the cases already say. For Scene::play I will list the main step names and end with "..." so the reader knows the parser has the full set. For Placed I will keep the probe vocabulary as a terse list, because the sheet entries are unreadable without it.

The risk is losing a rule that the cases do not show, so I will go through each dropped phrase. "Right clicks do nothing", "vertically only" for the list wheel, "without an edit bracket" and "opened again elsewhere it is not closed by the earlier hide" are probably each pinned by case strings or assertions further down. I will confirm that before I let them go rather than assume it. Where a detail does matter beyond what its probes show, such as the menu outline reaching half a pixel past its panel, I will keep it in the compressed line as a bare range like T+0.5..T+63.5. The numbers that stay, 128 pixels, 300 ms and 20 px rows, must match what the cases use.

Nothing outside comments changes. No case string, expected value, probe or helper body is touched, and the includes and namespaces stay as they are. The other test files follow the same one-line style so the suite reads the same throughout.

Since only comments change, no new test is needed. What must hold is that the whole suite builds and passes exactly as before. The gesture cases, the contact sheet at zoom 1 and 2, the film-strip frames, and the allocation count on the audio thread should all behave the same. A quick reread should also show that each short line still matches the cases under it.